Several test fixtures each build the request JSON by hand and call kivo_native_request themselves, and some also copy the logic that takes a request's final message and strips its id. These copies should go through one shared test-support path so that all tests send requests and read results the same way.

In this reference test, each probe concatenates "probe" with a counter. It serializes an object with id, method and empty args, and passes it to kivo_native_request with MessageLog::callback. The same few lines appear in the qa fixture's start, in the r-prefixed send and call helpers, in the static send, and in the s-prefixed fixture. Two of those fixtures also repeat waitFinal, take back() and erase "id", and they handle an empty result differently. I'll put sendRequest (args defaulting to an empty object) and finalMessage in the test support files next to errorValue. Moving kivo_native.h and the serialize include there lets every caller use one copy.

In this file, the probe loop only needs sendRequest with the default args. I'll also build the id as a std::string and append the counter, to match the other fixtures. Its waitFinal use stays as it is, because it asserts on the full message list. Tests should still send the same JSON shape, so the existing assertions pin the behaviour down.